The workstation's main window breaks in several ways when the server or database misbehaves. If the presence check decides to force a close while a message box is waiting for an answer, the box is destroyed under the open handler and the program crashes. The check also keeps running behind the close confirmation. Silence is counted in checks rather than elapsed time. A failed permission read or login record is ignored, a dropped database connection is never renewed, and a failed operator deletion says nothing. Each case should be handled and reported plainly, and tests should cover it.

Today the presence check appears to count silence by the number of ticks. The tests get away with a 5 ms interval and simply call the tick often. Once the client measures how long the heartbeat has stood still by a steady clock, that trick stops working. A test running ticks a few milliseconds apart would never reach the forced close. So the test helper that opens the main window needs to accept a presence clock and hand it to the window before opening it. It passes one only when a clock is given, so that tests that don't care keep the default. I'll write a small stepping clock that advances a fixed step each time it is read. The client reads it once per check, so each tick then counts as a full interval. The forced-close test and the count-down test both move to it, with 5000 ms steps, which should keep the balloon text about 50 seconds and the counter in seconds.

The crash is the most serious problem. A window's handler shows a real message box, and inside the box's own event loop the presence timer fires and closes the main window. The box is a child of a window under the closing main window, so it is freed while the handler still sits in it. The fix has to defer the close until the box returns. The test has to reproduce this faithfully. It uses the real dialog rather than the scripted prompter and sets delete-on-close as the program does. It drives two ticks from a zero-delay single shot inside the box's loop, because with a 60 s step the second tick sees the stamp unchanged for 60 s. It then checks that the main window was still visible during the box and that the handler's window survives and can still be used afterwards. The answer comes back as Cancel, and the main window goes away only after that. A 3 s fallback closes any stuck box so the test cannot hang. A second box shown afterwards must still wait and return Ok. That guards against the deferral leaving the prompter permanently short-circuited.

The close confirmation has the opposite problem. While it is open, ticks keep coming. A forced close then deletes the online row, and Cancel leaves a window with no timer. The check should pause while the confirmation is up and resume after Cancel. The test reads the timer state from inside the box before clicking Cancel. It then asserts that the timer is active again and that exactly one online row and one log row remain.

Failures in opening should not be swallowed. If the permissions table, the online list or the log cannot be read or written, open() should return false and show one message. That message is "读取操作员权限失败！" for permissions and "记录登录失败！" for the login record, and in every case it should leave no online row. I'll simulate each failure by renaming the table, using data rows.

Reconnection probably lives in a connection keeper that other parts of the change introduce. The main window should show the reconnecting text while the database refuses connections, and presence must count nothing in that time, even across 180 s on the clock. After connections return, the text clears and presence resumes on the renewed connection, still with one online row and no prompts. This needs PostgreSQL, so the test skips without a configured server.

Finally, deleting an operator whose permission row cannot be removed should report "删除失败！", keep the row, and stay in edit mode. A SQLite trigger that aborts the delete makes that easy to provoke.